When the scanning service is killed partway through a task and then restarted, the task comes back as "terminated" but with a wrong file total. The count of files the task set out to scan, and the size figure that goes with it, do not survive the crash. Clients that show progress or history for an interrupted task then report numbers that disagree with what they showed before the crash. The total, and the size reported with it, should be written to the task store as soon as they are known, so that a restarted service reports the same values it reported before the kill.

Today the service counts a task's files up front and exposes that count through the task detail as TotalCount, and the detail also carries a TotalSize. The restarted service rebuilds tasks from the findings database, and the tasks table has a total_count column. Judging by the symptom, the counted total is probably only committed late, perhaps when the scan finishes or in batches, so a SIGKILL in the middle leaves the stored row without the real total. After restart the task is marked terminated, but its TotalCount falls back to whatever the store holds. I need to check the service's task-creation and progress-writing paths to see exactly when total_count (and whatever the size is derived from) is written.

The fix I'd choose is to commit the total to the store as soon as counting finishes, before scanning begins, rather than keeping it only in memory. Recomputing the total by walking the tree again on restart would also produce a number, but it could differ if files changed, and it would be slow for large trees. Reading what the service itself counted is the honest value. I also need to confirm that TotalSize after restart equals what was reported before, whether it is stored directly or derived from the stored rows.

For the test, I start the service with "--file-delay" at 50 so that a 300-file tree takes long enough that the task is certainly still "scanning" when I look. A scope guard restarts a normal service afterwards. I add a read-only helper that opens its own named SQLite connection and reads total_count for the pathlist and tasktype, and I use QTRY_COMPARE on it so the kill happens only after the total is committed, not just counted in memory. Then I SIGKILL, restart, and check that the status is "terminated", TotalCount is 300, and TotalSize matches the value from before the kill.